Memoria can only be played on one screen today. Two friends cannot each play from their own device, and a game alone cannot be paused: its clock keeps running. Players also have no record of how well they have done. We want a game for two people on two devices, where the creator gets a link to send and the friend joins with it. Each device may act only on its own turn, and the other device learns of each change as it happens. We also want pause and resume for a game alone, and a finished game's playing time. Finally, each browser should keep its bests for playing alone and against each computer level.

Today `create_game` reads only the players. `show_game` returns `state_of`, the same for everyone, and `flip_card` and `make_move` go through `persons_game`, which checks only the game, the version and whether the computer is due. `keep` sets `changed_ms` itself, and nothing records when a game began or how long it was paused. Anyone who knows a game's ID can move in it, and there is no notion of a seat. Nobody learns of a change except the caller.

For two devices, I give each seat a random 128-bit token and the game a one-time invitation, both made by `new_id`. The creator's token and the invitation appear only in the create reply. A device that comes back with its token gets `you` in `show_game`. Tokens are compared with `same_secret`, which walks the full length and does not stop early, and an empty string never matches, so a free seat matches no one. `take_seat` hands the second seat to the holder of the invitation. The claim itself has to happen in the store (`take_seat` there, with the seat index and new token), so two devices racing with one link cannot both win. I only patch the loaded copy afterwards to build the reply, and I tell the other device through `s.changed`. The store also needs a `seats` text that keeps a single free seat apart from no seats at all, which `seats_text` does with a lone comma.

The order of checks in `persons_game` matters. First, a game with seats refuses a device without one (403). Then a stale version gets the usual stale answer, so a seated device that is merely behind catches up. Then comes the wrong turn (403, skipped once the game is finished), then an empty seat (409, the friend has not come), then the computer's turn, and then a pause. `computer_step` takes no token. I am leaving it as it is.

Timing moves out of `keep` into a `stamp` helper. The first stamped change sets `started_ms`, and each change that touches play calls it: `turn_card` and `judge_and_keep`. `state_of` then reports `seats`, `paused`, and `time_ms` from `playing_ms` once the game is finished. `playing_ms` probably subtracts paused time and still needs a look. Pausing is allowed only for games whose `kind` is "alone". The store's `set_paused` decides whether the game is under way and not already paused, and otherwise I refuse with 409.

For bests, `kind_of` names a game alone "alone", and one person against one computer by `level_name`. Multi-device and other mixes get no kind. The browser ID is trusted only when it is exactly 32 lower-case hex digits. Otherwise `create_game` stores none, and `show_bests` refuses with 400. Each kept change is passed to `s.changed` together with its answer, and `change_message` wraps it in the WebSocket message. The routing adds `/seats`, `/pause`, `/resume`, `/events` and `/api/bests`, and passes the call's seat, invite and browser headers. The store's create and load gain the new columns, and `read_players` must now report the devices choice.

Tests should cover these cases. A move with no token or a wrong token gets 403. A move out of turn gets 403. Moving before the friend joins gets 409. An invitation works once and then gets 403. `you` is present only for a matching token, and an empty token never matches a free seat. Pausing works only for a game alone and only once, and a move while paused gets 409. `time_ms` is null until the game ends. An uppercase or short browser ID gets 400 from the bests request. Finally, the change callback fires only when a change is actually kept, and not on a stale reply.